Evaluated arguments in Fetch (both the fixed-argument path and fetch_one) always go through full expression evaluation, even when the argument is a literal or a simple word or arithmetic run. This makes argument fetching slower than needed. The goal is to give these argument paths the same fast route other argument fetching uses, with identical results and errors.

Today, for an evaluated entry, fetch_fixed calls eval_expression(code_, infix_, true, false) directly whenever nothing is applied and code remains. fetch_one does the same: directly when kApplySafer is off, and otherwise on a copy `one` whose end is code_.index + 1. So even a plain number pays for the whole evaluator. The plain-argument fetcher elsewhere already checks push_itself_argument before evaluating, and that short route is being widened to cover simple expressions when shortcuts are on. I want one shared helper, eval_argument, that tries the short route and falls back to eval_expression, and I want all three places to call it.

I am relying on the short route pushing only when it raises nothing and runs no code. Then the trace, error and safe-point behaviour stays the same. In the safer case the route reads live_end() on `one`, which is bounded to a single cell. A simple run of infix operators should therefore not reach past it. I still need to check that live_end honours a narrowed end. Tests should run apply-safer and normal calls with literal, word and infix arguments and compare the values with the slow path, both with tracing on and with it off.